Textured triangles that are drawn with perspective correction always go through the slower per-pixel perspective path. This happens even when the face is square to the view and every corner has the same 1/w, so the texture coordinates are plain affine on screen. Those cases should use the cheaper affine path, and the result must still look the same.

Today rasterTriangle decides from setup.perspective alone. When that flag is set and the pipeline is textured, it builds the ps and pt planes from s·q and t·q plus a separate pq plane, and it asks chooseSpanWriter for a perspective writer that divides by q at every pixel. If q is identical at all three vertices, s·q/q comes out as s at every point, so that division only adds cost. A screen-facing quad or a 2D overlay drawn through the 3D path is probably the common case. So I compute a local `perspective` flag: setup.perspective, and not all three v[i]->q equal. I use it both for plane setup and for the writer choice, so they cannot disagree. In the affine branch pq keeps its default of 1, 0, 0.

I use exact float equality on purpose. Any tolerance would let the output drift from the true perspective result. Untextured triangles are unaffected, since the writer still gets the flag ANDed with p.textured. A test should draw a triangle with equal q at every corner and check that the pixels match the perspective path bit for bit, or very nearly, since rounding can differ slightly. A second test with unequal q should still show perspective-correct texturing.